On the column-reorder page, the order box only understands ASCII commas. A user typing with a Chinese input method gets a full-width comma, so "3，1" is not read as two columns. When the order names no usable column (letters, empty, zero or negatives, or numbers past the last column), export goes ahead anyway: it asks for a delimiter and may write a useless file. Full-width commas should count as separators. A bad order should be refused up front with a warning saying what to type. The success message should also say which folder the file went to.

Today ParseColumnOrder splits the order text on an ASCII "," and runs each piece through ToClampedInteger. "3，1" is therefore a single member, probably read as one number or as garbage. Nothing checks the parsed list before export starts. So an order such as "abc", "", "0,-2" or "5" on a three-column grid still leads to the delimiter question, and probably to a file with empty rows. The fix has two parts. Parsing should accept the full-width comma. Export should first check that the order names at least one real column.

For parsing I'll hand the work to ReadNumberList(order, ','). I expect it to treat the full-width form as the same separator. That keeps this rule in one place, so the other pages that read lists typed with an input method behave the same way. It beats adding another replace-then-split step here. Next to it goes OrderProblem(order, column_count), which returns an empty Text when the order is usable and a message when it isn't. It has two tiers. If no number is at least 1, the user hasn't given column numbers at all, so the message is "请输入要排序的列号，如 3,1". If there are positive numbers but none falls within 1 and column_count, the message is "请输入1到N之间的列号". I deliberately allow a mix like "3,9" as long as one entry names a real column. Out-of-range members are already treated as naming no column, so rejecting the whole order for them would be stricter than the parser.

The export handler has to call OrderProblem before asking for the delimiter. It shows the message with the warning icon and returns. It must not ask anything and must write nothing. The success message changes to add a newline and the output folder, matching what the text pages now report.

The tests pin this down. The existing export test types "3，1" with a full-width comma and still expects "c|a" and "f|d". It expects the longer success message. It also checks that clearing the grid leaves the typed order alone. A new table-driven test covers letters, empty, "0,-2", "5", and the mixed-comma "9，0,4". Each must produce exactly one warning with the right text. The only question asked overall must be the import's, and the export file must stay empty.